Case-insensitive name lookups, such as finding a name in the sorted list, matching consultations by name, and comparing two names while ignoring case, build the full set of collation keys every time, including a case-aware key they never read. Lookups should compute only the key they need.

Today `SortedList::IndexOf` calls `MakeNameKeys(name)` and uses only `matchKey`. `MakeNameKeys` runs both the secondary-strength and the tertiary-strength collator, so every lookup also pays for a case-aware sort key it throws away. `FindOrAddConsultation` does the same for every consultation it scans, and `SameNameIgnoringCase` does it for both arguments. The fix is a `MatchKey` function that produces only the case-blind key. I move the collators into function-local statics, `CaseBlind` and `CaseAware`, so that `MakeNameKeys` and `MatchKey` share the same instances. `MatchKey` must return a key byte-for-byte identical to `NameKeys::matchKey`, because stored items keep keys built by `MakeNameKeys`.

In `IndexOf` the lower_bound comparator already takes a `std::string`, so passing the new key needs no other change to the comparator. A test should check that `MatchKey(x)` equals `MakeNameKeys(x).matchKey` for names that differ only in case and for names that differ in accents. It should also check that `IndexOf` still finds a name regardless of its case and still returns -1 when a name is absent.